The export test answers its file dialog by calling QFileDialog::selectFile directly. When the name field has focus, as it can in a dialog opened after another, that call leaves the typed name unchanged, so the test may save the wrong file. Every test should choose files the same dependable way that chooseFile already does.

ModalAnswers::chooseFile already works around a quirk. It calls selectFile on the dialog, then finds the "fileNameEdit" line edit and sets the path there too, because selectFile leaves that field alone while it has the focus. That logic sits inside the lambda, so the export test in the options dialog tests can't reach it. That test answers its QFileDialog itself, and its plain files->selectFile call has the weakness the comment describes.

I'll move the two steps into a static ModalAnswers::selectFile that takes a QFileDialog reference and a path. chooseFile will call it before accepting, and the export test will call it in place of files->selectFile. It's static because the test works on a dialog directly, not through queued answers. The header needs a forward declaration of QFileDialog. If the dialog has no "fileNameEdit" child, the helper still does the plain selectFile, as before. The export test should check that the report's output ends up at the typed path and takes the expected extension.